Every 176.4 kHz or 192 kHz source is halved and then doubled back, even when no enhancement touches it. So a file that only passes through still has its samples changed. Users need a choice of resampler. "Standard" keeps today's behaviour. "Transparent" leaves a high-rate source with no enhancements at its own rate, bit for bit. Sources that some enhancement does process must still run at the lower rate, and Hi-Res output from a 44.1 kHz source must still come out at twice the frames. The output should also say which resampler, if any, changed the rate.

Right now `planConversion` starts every job with `upsampleType` 1 and the source rate. It then sets `upsampleType` to 4 whenever the rate is exactly 176400 or 192000, or to 8 when `halfSpeed` is set. It does this without looking at what the job will do to the audio. The enhancements work at half those rates, so halving is required when one of them runs. A file with nothing in either filter slot gets the same round trip, and its samples come back altered for no reason.

My plan is to add a `resamplerQuality` preference, 1 for Standard and 2 for Transparent, plus a `resamplerUsed` value on the job that `planConversion` resets to 0. The high-rate branch is skipped only when Transparent is chosen and the job is unprocessed. Unprocessed means `filterType_1` is none or Hi-Res and `filterType_2` is none, because Hi-Res alone only changes the output rate and depth. Standard keeps its old path, so existing output stays the same. Any other enhancement, for example MV, still forces the half-rate path with either resampler. Bypassing a filter that needs the lower rate would be wrong. The reports that name the resampler (metrics, the history line in the bext chunk, the JSON for rows) depend on `resamplerUsed` being accurate. I still need to check where the actual rate change sets it.

The conversion test has to pin down several numbers, so I use a source of 19201 frames, an odd count, in four cases:
- Standard on the 192 kHz file gives `upsampleType` 4 and `resamplerUsed` 1. The output is 192000 Hz with `kFrames / 2 * 2` frames, because the halving drops the odd frame, and the audio differs from the input.
- Transparent on the same file gives `upsampleType` 1 and `resamplerUsed` 0. The frame count is unchanged and the audio data is byte-identical.
- The 44.1 kHz file goes to 88200 Hz with exactly twice the frames under both resamplers, with `upsampleType` 2 and `resamplerUsed` equal to the chosen quality.
- A final case turns on MV with Transparent on the 192 kHz source. It expects `upsampleType` 4, `resamplerUsed` 2 and the halved frame count.

I set dither explicitly so it is fixed per case. The identity check is only meaningful in the Transparent high-rate case, where no processing step should touch the samples at all.